The interpreter benchmark's default scale is too small. Our runs end at a frame boundary, so each measurement can be up to one frame period (25 ms) slow, and at the current default that overshoot distorts the Lua/ours ratio noticeably. Running the benchmark with no arguments should give ratios accurate to within a few per cent, and the header comment should explain the defaults and how the BASIC side is laid out.

Today main reads scale from argv[1] and falls back to 1.0; runs falls back to 3. Each vellumark exec run stops only at a frame boundary, so a program's time can be overstated by as much as one 25 ms frame period. With short programs at scale 1.0 that error is a meaningful share of the total, so the ratio Lua time / our time comes out lower than it should. Subtracting the empty program's start-up does not remove it, because the overshoot varies from run to run. I could try to correct for the frame quantum instead, but just making the programs longer is simpler and keeps the measurement honest. So I'll raise the default scale to 3.0 and leave runs at 3.

The header comment should state both defaults and why scale is 3. It should also note that the BASIC programs are built with the test-side image builder, laid out the way the compiler emits statements: FOR as assignment, step command and NEXT, with expressions going into temporaries. That way readers know the comparison is fair. An explicit scale argument keeps working unchanged.